The trend chart names outlets only by number ("１番"), even when the strip has user-given outlet names such as "Freezer". The legend, the energy line, the cursor readout and the accessible description should show the name next to the number, so readers can tell which appliance is which. An outlet with no name should still read just "１番".

Today every place in TrendChart that labels an outlet calls OutletName(outlet), which gives only the numbered form. That covers the legend PaintHeader draws right-aligned on the title line, as well as EnergyLine, ReadoutAt and Describe. The chart has no knowledge of the connection's outlet names, so it can't do better. I'll keep an OutletNames copy on the chart and add one label helper. It uses OutletNameOr(names_, outlet, "") and appends the name after a space, falling back to the bare OutletName when the name is empty. All four call sites then go through that helper, so the texts cannot drift apart.

The names also have to reach the chart. ChartView builds a new TrendChart in SetStrip, so it has to remember the names and hand them on again each time; otherwise switching strips loses them. TrendWindow takes the names as a new parameter that defaults to empty. One thing to watch: longer legend labels shift x further left, and I should check they don't run into the title. Tests should cover both label forms and confirm that the names survive SetStrip.